When a workbook is picked in the Excel link dialog (titled "对应表"), nothing confirms which file was read or what the sheet holds. The user has to pick column names blind from the combo boxes. Even when the workbook has only one sheet, the user still has to select it by hand before the columns appear. The dialog should show the chosen file's name and a small preview of the open sheet: its headings and first few rows. A workbook with a single sheet should open that sheet on its own. Together these let the user check quickly that the right file and sheet are loaded.

Today the dialog is a fixed 315 by 239 window with step one, step two, buttons and a status bar. After bbtnGetFileClick the user gets only the sheet list. Once cbSheetChange opens a sheet, only the column combo boxes are filled. There is no visible file name and nothing that shows what the sheet contains, so a wrong file or a wrong sheet goes unnoticed until the mapping fails later. The single-sheet case also wastes a click, because fillSheetList leaves the combo box empty until something is chosen.

I plan to put a strip below the drawn area. It will hold a QTreeWidget with no root decoration, no selection and no focus, so it reads as a plain preview, not a control. The window grows by that strip's height instead of being redrawn, which keeps every existing geometry untouched. I keep the old size as a named constant so the new height is clearly the old one plus the strip. A label for the file name goes at a spot in step one next to the file button. A tree widget is easier than a table model here: the preview is a handful of rows rebuilt from scratch each time, and QTreeWidget with header labels covers that with no extra model class.

The preview fills from table_. I use its columnNames for the header and the first rows up to a shown-row limit, which I expose as shownRows = 5 in the header so a test can refer to it. The rows come from cell(row, column). Formatting goes through the existing cellText helper with a default LocaleFormat, so numbers and dates look the way the rest of the mapping code renders them, rather than through a second formatter. rowCount may be smaller than the limit, so I take the minimum. When there is no table, the header is hidden and the tree is cleared, so an empty dialog does not show a stray header.

The order of calls matters for stale state. In bbtnGetFileClick, table_ is reset first, and the preview is cleared immediately along with the file label. If connectWorkbook throws, runGuarded reports the error and the old sheet's rows and old file name are not left on screen. The label is set only after connecting succeeds. It is elided in the middle, since long names usually differ at the end, and the full path goes in the tooltip. cbSheetChange clears the preview at the top, because the early return for an invalid index and any exception from openSheet must both leave it empty. It fills the preview again after fillColumnLists.

For the single-sheet case, after fillSheetList I check whether sheetNames_ has exactly one entry. If so, I set the combo index to 0 and call cbSheetChange directly. That makes the automatic path run the same code as a manual choice. Calling it directly does not depend on whether setting the index emits a signal, which could be blocked during filling; that probably still needs a look.

Tests should pin down several things. After picking a file, lbFile shows the file name and its tooltip holds the full path. A one-sheet workbook opens with its sheet chosen, and tbRows holds the headings plus at most shownRows rows, as cellText renders them. A multi-sheet workbook leaves the preview empty with the header hidden until a sheet is chosen. Choosing a second file after a first one clears the old rows and file name, including when opening the new one fails.